Connected profiles are listed by browser name and then label, but when two profiles produce the same text (for example two Chrome profiles both shown as "Work (…5678)"), their relative order is not defined. They should stay in the order they connected, so the list does not reshuffle unpredictably.

connectedProfileIDs orders profiles by browser name and then label in plain text order. Ties are possible: two Chrome profiles labelled "Work" whose IDs end in the same digits both read "Work (…5678)" and get equal sort keys. The header promises nothing for that case, and the sort is probably not stable, so their order can flip. I want the sort to keep equal keys in connection order, and the header comment to say so. The separate sortsBefore helper rebuilds the profiles and knownNames for every call, so it is a poor comparator. It mostly lets tests check ordering pairwise. I am removing it from the header and the implementation, and I still need to check that nothing else calls it.

The test should check connectedProfileIDs as a whole list instead of pairs. Profiles should connect in reverse of the expected order, which exercises "Brave" before "Google Chrome", "Personal" before "Profile …C2", and upper case before lower case. The test then adds y-5678 and x-5678, both labelled "Work", and expects them in connection order, y before x, between C2 and C3.